Page fields in sheet headers and footers ("PAGE", "NUMPAGES", "SECTIONPAGES") come out as bare text. A print layout that breaks one sheet over several papers then shows wrong numbers and has no way to find them. The values should stay the same but be marked so they can be renumbered.

Today pageFieldValue returns a plain number string. When the document stored as many pages as there are sheets, or stored none, the number is counted from the sheets. Otherwise it is what the document stored, and NUMPAGES gives the stored page count. That text lands in the HTML unmarked, so once a sheet spills over several printed papers, nothing downstream can tell the page number apart from other text. I'll move the current logic unchanged into an internal fieldValue and have pageFieldValue wrap it. I prefer wrapping here to making every caller add markup, because the header comment already makes this function the one place that decides what a page field shows.

For each of the three known fields, the wrapper is a span with class "tvfield" plus "tv" and the lowercased field name. Because the names are plain uppercase ASCII, subtracting 'A' and adding 'a' lowercases them. Any other field passes through unwrapped, including when its value is empty.

Callers that build HTML from this value probably still need checking, in case any of them escapes or measures the string. A test should pin down:
- the exact span for each field, including an empty value inside the span;
- an unknown field staying unwrapped;
- the stored-versus-counted rule staying the same.